The editor pane class exposes too much of its own bookkeeping as public members. Fields that only the event handling or the soft-wrap folding use, such as the last event, a swallowed release, a pending drop, the right-press pan origin, the folding's watch pointer and its set of already-folded line digests, can be read and written from anywhere. Tests poke them directly. A style-change callback also exists, but nothing appears to use it. I want this state out of the public surface, with the fields that stay public saying who sets them and who reads them, and with tests still able to check what they need.

Right now the widget's public section holds `fold_watch` and `folded_lines` next to the folding functions. It also holds `last_event`, `swallow_release`, `drop_pending`, `press_x` and `press_y` next to `mod_state`, `focused` and `clipboard_request`. `handle()` and `button_pressed`/`mouse_drag` use the event fields only from one event to the next. Only the folding code, `fold_page`/`fold_line` and the free function `set_break` they call, sets or reads the watch and the digests. Tests reach in: the soft-wrap test clears `folded_lines` and checks that it is not empty, the paste test reads `drop_pending`, and the dropped-files test sets `drop_pending = true` by hand. There is also `style_cb`. Its only call is in `show_submode`, and as far as I can tell nobody assigns it. I still need to check the rest of the project for an assignment before I remove it and its call.

The event-only fields belong together, so I will gather them into one private `EventState` named `between_events`. That struct still has to be declared where the class can see it. The event code then reads `between_events.last_event`, `between_events.swallow_release`, and so on. `mod_state`, `focused` and `clipboard_request` stay public because other code really does share them: key translation and the pop-up menu read `mod_state`, drawing and row damage read `focused`, and the macro clipboard read sets `clipboard_request`. Each one gets a comment naming who sets it and who reads it. Tests need one read-only view of the drop flag, so I will add `awaits_drop()` and no setter. The dropped-files test should announce the drop by calling `handle(FL_DND_RELEASE)`, just as the toolkit would. That way it exercises the real path instead of forcing the flag.

For folding, `fold_watch` and `folded_lines` become private. `set_break` is a free function in an anonymous namespace, not a member, so it can no longer read `w.fold_watch`. I could make it a friend or a member, but passing the watch in as a parameter is simpler. `fold_line` already has `fold_watch` to hand, and a null watch keeps its current meaning of "nothing to adjust." For tests I will expose `folded_line_count()` and `forget_folded_lines()`. The comment on the second one will say that the next `fold_page` then folds every line, which is exactly what the fresh-versus-kept comparison needs.

Edge cases: the release after a click that only gave focus must still be swallowed, and drags during it must still be ignored. `prev_event` must still come from the stored last event, and that value is written at the end of `handle()`. A paste after a drop must clear the flag, so `awaits_drop()` is false afterwards. `pass_folded_line` is a member, so it keeps its access to the digests.

Tests should pin down the following. Folding with the digests kept must produce the same text, cursor and line tables as folding after `forget_folded_lines()`, and `folded_line_count()` must be non-zero afterwards. A drop announced through `FL_DND_RELEASE` and then pasted must open the named files, and `awaits_drop()` must end up false.